When an update run finishes well and posting of update info is enabled, the program never sends anything. The step always reports the post as impossible. That is because the Internet layer has had no HTTP POST. Now that the layer can POST, the update run should send the configured Data to the configured Server and Action as a form post. It should capture the server's answer in PostResult and hand that answer to OnProcessPostResult. OnBeforePost must still be able to skip the post. Products rely on this report to count their updates.

Today DoPostUpdateInfo returns early when Server or Action is empty. Otherwise it clears PostResult and calls DoStatus(951, …) with nothing sent. With POST now in the WinInet layer, I open a session and connect to the server. Server may be "host" or "host:port", with port 80 by default, so a test server on another port or a mirror works. I then open a POST request on Action and send Data with a form-urlencoded Content-Type. The answer is read in blocks into PostResult, with pending messages processed between reads. A failed connect still reports 951 and a failed request open reports 952. A failed send leaves PostResult empty.

I test the whole path against a real loopback server rather than a stub inside TWebUpdate, because the point is that real bytes go out. The server gains Port() and LastBody() so the test can build the Server string and compare the exact body. I set no_proxy and NO_PROXY to 127.0.0.1 because the session uses the preconfigured proxy setting. A proxy from the environment would probably catch the loopback request.

The test first asserts that OnSuccess fires. It then checks that OnProcessPostResult sees "recorded 42" and that the request line begins with "POST /stats/update.php HTTP/1.1". It also checks the form Content-Type header and that the body equals Data byte for byte. A second run checks the skip path. OnBeforePost refuses, and PostResult is seeded with "unchanged", which must survive. That shows no post happened, since a real post would have cleared it first. Before that run I set LastURLEntry()->Save to false. I expect this keeps the first run's saved entry from changing the second, though I should check what Save does there.